Every time the daemon saves its state file it keeps a freshly formatted copy of each changed or new entry's vector text in its own memory, forever. Only the entries loaded at start-up stay as views into the file read then. A long-running daemon therefore grows by the size of its vectors. Saved entry text should cost no private memory after a write, and a state file that someone edits in place must never lead to a corrupted save. Searches also need a cheap per-entry scope, kind and live summary, and a way to tell when the entry list has changed.

Right now `persist` joins each entry's head, `tailView()`, the entry close and the snapshot framing, then calls `writeAtomic`. Only `load` keeps a `FileBytes`, in `loaded_text`, and the tails of entries read at start-up are views into it. Any tail formatted later lives on as a `std::string` in `EntryText::tail`. That covers a new entry, a re-embedded one, or anything else that formats its tail. Nothing releases those strings, and a vector's text is the bulk of an entry, so memory only grows.

My fix is to let the write hand its result back. `writeAtomic` gains an optional `FileBytes* written` that maps the new file. `FileBytes` now maps read-only and keeps the fd and the mtime, so the bytes sit in the page cache and not in our heap. While building the pieces, `persist` records where each tail lands through a small `put` helper that adds up the offset. If the mapping came back and `written.size` equals the total offset, each `tail_file` becomes a view at its recorded offset, the `tail` string is swapped with an empty one to free its capacity, and the mapping moves into `file_text`. I rename `loaded_text` to `file_text` because it now holds whichever file was read or written last. If the mapping fails or the size does not match, the copies are simply kept. That costs memory but is still correct.

The danger is that a mapping follows the file's contents. The daemon only replaces the file by rename, and that leaves a mapping of the old inode intact. But if someone rewrites the file in place, the views silently change. So before building anything, `persist` asks `statefile::unchanged(s.file_text)`, which compares size and modification time. Copied bytes always pass. If the check fails, every tail with an empty `tail` is formatted again from `entries[i].embedding`, all `tail_file` views are cleared, and `file_text` is reset. The vectors are the truth and the tails only show them, so rebuilding from them is right. The check has to come before the pieces are assembled, because the pieces are views too.

Separately, I want a compact `tags` array kept parallel to `entries` and `texts`. Each `EntryTag` holds a scope number, the kind and `live()`. `tagOf` interns scopes through `scope_numbers` and `scopes`. This is probably so that searches can filter without touching full entries. There is also a `layout` value, bumped whenever positions shift, so a cache keyed on it knows when it is stale. `nextLayout` uses a process-wide atomic counter so two stores never hand out the same value. `init` sets a first value; `adopt`, `dropLast`, `forget` and load's `undo` each bump it.

Every place that touches the parallel vectors must keep `tags` in step. `adopt` pushes one, `dropLast` pops one, `forget` erases at the same index, `load` reserves and `undo` clears. `refreshHead` updates `live` along with the head text, since a head change is where liveness flips. I still need to look through the rest of the file for any other mutation of `entries` that should bump `layout`.

Tests should pin down several things. After a persist, the saved file re-reads to the same vectors, and a second persist writes identical bytes from the views. An in-place rewrite of the state file, with a changed size or mtime, followed by a persist writes the in-memory vectors and not the edited bytes. After `forget` and after a failed load, `tags` stays index-aligned with `entries`. `layout` changes on every add or remove and differs between two stores. A tag's `live` follows the entry after `refreshHead`.